When a search runs over a directory on a mount that has stopped responding, the listing blocks inside the kernel. The progress window must still appear after its delay, and pressing Cancel must return control to the user at once instead of waiting on a read that may never finish. The stuck worker has to be left to end on its own later, if it ever does. Quitting the program must not hang either, even while such a worker is still blocked. Both behaviours need tests so they stay fixed.

The background-work tests already show that an owner closed while work runs has its close deferred until the job ends, and that once no work is alive a close goes through at once. What they do not show is the case users actually hit: a search whose directory listing sits on a dead mount. There the worker is not slow but parked in a kernel call, so no amount of polling StopRequested helps. The AbandonWork stop policy exists for this. I want to pin down that Run returns Outcome::Abandoned as soon as Cancel is clicked, and that the window is not held by the stuck thread.

To reproduce a dead mount without network filesystems I use a test helper, TStallMount, which can mount something, stall it and later answer. Mounting needs privileges, so the test process enters a private mount namespace. That has to happen while the process still has a single thread, which is why the call is made in a static initializer before gtest or Qt start threads. If mounting is not possible on the machine, the test skips with the helper's reason rather than failing.

The search body owns everything it touches: it captures the path by value and a shared_ptr to the name list, so when the job object goes out of scope and the worker later wakes, it writes into memory that is still alive. It opens a TDirectoryListing on the mount point and reads names until told to stop. The Poll waits for the form to be visible — the show delay is 50ms — then clicks the Cancel button. After Run returns Abandoned I expect AbandonedRunning to read 1, and to still read 1 a moment after the job object is destroyed, since the thread is still blocked. Then the mount answers and the count must drop to 0 within ten seconds; this also keeps later tests from seeing a leftover worker.

The second concern is exit. A detached, stuck worker must not stop the program from ending, whether through joins in static destructors or Qt waiting on threads. I cannot test that inside the same process, so I spawn the test binary again with a filter selecting a helper test, LeaveAStuckWorkerBehind, and an environment variable that lets it run; without the variable it skips, so normal runs are unaffected. The helper starts work that waits on a gate nobody opens, requests a stop at once, and expects Abandoned. Then the child runs off the end of main.

The parent uses posix_spawn with /proc/self/exe, copies environ with the extra variable prepended, and polls waitpid with WNOHANG up to 3000 times at 10ms. If the child is still there it is killed and the test fails with a clear message; otherwise it must have exited normally with status 0. That pins down both "ends" and "ends cleanly", not a crash on teardown.

This needs new includes for spawn, wait, unistd and filesystem, plus the platform listing and the test support headers. The support helpers themselves, and whatever in TBackgroundWork makes abandoned threads countable and exit-safe, still need a look to confirm they do what these tests assume.